The import-target tests check far more than this layer adds. They repeat what the importers' failed-import tests and the tool's tests already check word for word: the wording of each "can not read the input" reason, that an existing file keeps its ID after reopening, and two length cases that give the same message. When a message or behaviour changes, several suites break for one cause, and the overlap hides what each suite is there for.

These tests should keep only what is theirs:
- the refusals,
- that a save happens only after a complete read and gives its lock back,
- that a file which reports no size is still read to its end.

Right now `RefusesWhatWouldLoseOrMisnameAFile` runs two length cases, "ABC" and "ABCDE". Both expect the same "nicht genau 4 Zeichen" text. `SavesOnlyAfterACompleteRead` goes past its own claim: after `FinishImport` it clears the store, reopens the file with an empty ID and checks that "TEST" survived. `SaysWhyAnInputCanNotBeRead` then goes through every reason `WhyInputUnreadable` can give, which are empty ("leer"), missing ("nicht gefunden"), a folder ("Ordner") and /proc/self/mem. It also checks that `ReadWholeFile` fails on /proc/self/mem with an error text. Finally it checks that /proc/self/status reads with "Name:" in it.

Most of that is already pinned down where the user sees it, in the importers' failed-import tests and the tool's cases. The comment above the save test even names CliBadInput and CliDatabaseLink as the home for the related cases. Checking the same German substrings in two places gives no extra confidence. It only means two edits whenever a text changes.

So I cut this suite down to what only this layer can show.
- One length case is enough. I keep "ABCDE" and drop "ABC", since they are the same rule with the same message. The empty ID and reserved-name cases stay.
- The save test keeps the complete-read rule and the lock being given back. I drop the reopen-and-compare step and rewrite the comment to say that ID preservation, a failed import over an existing file and the registration belong to the importers and the tool. I'm not naming specific test cases, because I'd rather not promise names that may move.
- The unreadable-input test becomes one about files that claim no size, which is easy to get wrong at this level. /proc/self/status reports a size of zero, yet `WhyInputUnreadable` must return an empty string for it rather than calling it empty. `ReadWholeFile` must also read it to the end. A comment says that the word-for-word reasons are checked by the importers' failed-import tests.

I considered keeping a light version of the reason checks here, say just "non-empty for a missing file". But that still duplicates coverage without checking the wording, so it adds little. I also considered keeping the /proc/self/mem case. Its point, that an unsized file which can not be read is unreadable rather than empty, is subtle. Before I drop it, I still need to confirm that the importers' failed-import tests cover an unreadable file, and that the `ReadWholeFile` error-text path is exercised somewhere. If either is missing, that coverage has to go there rather than be lost.

The new test pins down one thing: a zero-size-reporting file is neither reported as unreadable nor truncated. The check on "Name:" in the bytes shows the content actually came through. This fits alongside the other test tidying going on: the folder-watch tests merge into one, the lock tests gain small helpers, and the round-trip test collapses its cell filling into one helper.